Updating an object hierarchy walks the tree with a thread_local stack. When a thread other than the main one ends, that vector's destructor can run on storage that has already been freed, and it then frees a pointer read from that storage. This corrupts the heap, and heap checking flags it. Object::UpdateHierarchy should keep every walk's state to its own call, with no per-thread storage. It must still handle very deep chains without recursion, and a modifier must still be able to update another hierarchy during the walk.

At present UpdateHierarchy does a depth-first walk. It pushes (parent, next child index) pairs onto a thread_local vector and records the base size so that a nested walk started by a modifier stays above this walk's part of the stack. That design is the problem. A thread_local vector is destroyed when its thread exits, and on threads other than the main one its destructor can run on freed storage. WalkObjectTree has the same bug and gets the same treatment: it moves to a plain local vector, reserved to 64 entries. For UpdateHierarchy I want to avoid a heap allocation on every frame, because it runs constantly. So the first 64 levels go into a fixed array on the call stack, and only a deeper chain spills into a local vector. With a local stack there is no need for the base offset. A nested UpdateHierarchy gets its own stack, and the loop simply runs while the depth is above zero.

Small push, top and pop helpers hide the split between the array and the vector. top reads the fixed array while the depth is at most 64 and reads deeper.back() otherwise. pop removes from the vector only when the depth is above 64. I need to check the boundary: the 65th push lands in the vector, and popping back to 64 must return top to fixed[63]. The traversal order is unchanged: a parent first, then each child in turn getting UpdateMeshAnimation, UpdateWorldMatrix and UpdateOwnModifiers. A test should cover a chain deeper than 64 levels and a modifier that updates another hierarchy mid-walk. The scene lifetime test, run under heap checking, should report clean heaps.